The GTK extension keeps its page-side JavaScript watchers as raw string literals inside the C++ sources. The navigation watcher, the key watcher and the note-takers are all written this way. That script can't be read, linted or tested as JavaScript, and it is hard to share. The scripts should live as ordinary script sources that the extension takes in at build time, while the pages behave exactly as they do today.

Right now navigation_watcher is a constexpr const char* holding an R"JS(...)JS" literal. It is an arrow function that takes handOut and hooks window.navigation's 'navigate' event in the capture phase. It then adds a second listener, so it sees the event after the page's own handlers. It skips events that are not cancelable, already prevented, user-initiated, hash changes, traverses or reloads. Otherwise it prevents the navigation when handOut accepts the URL. The key watcher and the note-takers follow the same pattern. I want these scripts as real .js files, embedded through generated headers: embedded/guard_navigation_watcher.hpp exposing embedded::navigation_watcher_script, with siblings for the key watcher and the note-takers.

I'll make the constant a std::string_view, since the generated header probably yields one, and include <string_view>. The catch is that a string_view isn't guaranteed to be null-terminated. Wherever navigation_watcher is handed to the engine, the code probably passes a char* now, so it needs .data() with .size(), or a std::string. I still have to check those call sites. The build must generate the embedded headers and track the .js files as dependencies. A test should check that the embedded text matches the old script byte for byte, or at least that it still evaluates to a function expression the engine can call.